The block-map collision tests cover only part of how edges are sampled, so several behaviours can break without any test noticing. Nothing checks that the top pass takes as many samples as the scale asks for, or that rechecks after a move, with nothing noted to rely on, see every sample. Nothing covers a one-pixel-wide box, which should sample downward along its single column, or a box lying outside the map after an event. I want tests that pin these cases down, so that changes to the sampling logic cannot silently miss walls, floors or ceilings.

The existing case table in TopAndBottomAfterAClearSidePassNoteWhatTheyCover places every box at x 470. Its assertions hard-code 470 for `yNote.from` and `yNote.x`, and 489 for `yNote.right`. That makes it impossible to add a case where the box sits elsewhere. The case I most want is one where the box sits outside the map after an event has made the side pass stale. So I'll add `x` and `right` fields to each case and set `m_dX` and `m_dRight` after `Place`. The assertions then compare against those fields. The existing rows keep 470 and 489, so what they check does not change. The new row puts the box at -40..-21, which is columns -2 and -1. The expectation is that those out-of-map cells read as clear and the note still records the box's real edges.

For the top pass I'll write a new table-driven test. The box is at x 460, y 485..504, so its top edge is in row 15. With base width 20, scale 1 samples columns 14 and 14, and scale 2 adds a third sample in column 15. A solid cell at (14,15) should therefore count as a ceiling at scale 1, while (15,15) should not. At scale 2, (15,15) should be hit by the third sample. When hit, the box is pushed down by 32 - (485 & 31) = 27, to 512, and `m_WallU` is set. A flyer with `m_bFly` set and `m_byFlyHit` cleared should pass through. For a one-pixel-wide box (right equal to x), the sampling should run down the column at y 485 + k·(baseH - 1). Base width then doesn't matter: width 40, which would otherwise reach column 15, must not see (15,15). Base height 40 does matter, because it puts the second sample at y 524 in row 16.

The recheck test calls `RecheckMaps` with empty notes, so nothing vouches for skipping any sample. Side samples fall at y 485 + k·19. At scale 1 they are rows 15 and 15, so a wall at (15,16) is ignored. At scale 2 the third sample reaches row 16 and should push the right edge 489 back by (489 & 31) + 1 = 10, taking x to 460 and setting `m_WallR`. A one-pixel-wide box should sample its bottom downward from 504 into row 16, land by (504 & 31) + 1 = 25, and end at y 460 with `m_WallD` set.

I'll also add a direct test through `HitMapX` and then `HitMapY` for the one-pixel-wide floor. The side pass should come out clear and the bottom pass not clear. The box should land at 460, and `m_lpFootBlock` should point at cell (14,16). That cell is not one a wider box would sample, which is exactly the point of the test.

Each loop sets its solid cell before placing the character and clears it at the end, so cases don't leak into one another. The "none" cases use column -1 as a sentinel and skip the cell setup. Every iteration builds a fresh `TestChara`, so position and wall flags start clean.

These tests assume the sampling code treats a zero-width box specially and counts samples from the size byte. Whether the production functions already do that, or whether the tests will need accompanying changes elsewhere, still needs a look. In particular I need to check how `HitMapTop`, `RecheckMaps` and the bottom pass handle `m_dRight == m_dX` and out-of-map cells.